Two places work out the user's home folder separately: the scraper output code and the data-folder code. They use the same logic but throw different error messages. We want a single shared way to find the home folder, so the behaviour and the error text cannot drift apart.

Right now the scrapers' pipeline has its own home_folder(), and the db code has home_dir(). Each reads HOME when it is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and otherwise throws runtime_error. One message says "Cannot find the home folder" and the other says "cannot determine the home folder". Both files include pwd.h only for this. I'm moving it into one core helper, paths::home_folder(). The pipeline's output_folder and the db's _get_data_dir will both call it, and the duplicate functions, the pwd.h includes and the home_folder declaration in the pipeline header all go.

Before deleting that declaration, I still need to check for other callers of scraping::home_folder. Tests may have reached it through that header, which the former-names shim in the test support probably exists to cover. The empty-HOME fallback should keep working exactly as before. A test should pin that output_folder with no chosen folder resolves to <HOME>/Desktop/<name> under a temporary HOME, and that the data folder is created under that same home.